The event fuzz target reports "a payload reaches the page as sent" as broken even when the page receives the same JSON the caller sent, and only its representation differs. The check should compare payloads by JSON meaning, so fuzzing only flags real changes to the payload.

Right now the event target parses the delivered payload and the payload from `expected.delivered[i]`, then compares the two `json::value`s with `==`. Boost.JSON equality probably takes the stored kind into account. A number that has been through the event service and parsed again can come back as int64, uint64 or double, so two documents that mean the same thing can still compare unequal. The store target has the same problem in `check_store`, where the value read back is compared against `as_kept(args.at("value"))`.

I want one comparison that both targets share, kept in a small header next to `fuzz_check.hpp`. Patching each call site separately would let the two drift apart. Comparing the serialized text instead would not help either, because serialization can also differ between equal numbers. The tricky cases are integers that match a double in value, integers too large for a double to hold exactly, negative zero, and arrays or objects nested inside each other. A test should confirm that the helper treats 1 and 1.0, and an int64 and a uint64 holding the same value, in whatever way we decide on. It should also confirm that a genuine change to a value, a key or the array order still fails the check.